The iSCSI target prefix helper only accepts the whole parsed flag map and looks up "target_prefix" itself. That ties it to the flag-map plumbing that commands are moving away from. Callers should pass the option's text directly, with the same trimming and 24-byte limit.

Today GetIscsiTargetPrefixOrExit takes a cli::typeFlagMaps and searches allFlags for "target_prefix". It trims the value if present and otherwise starts from an empty string. Over 24 bytes it calls LogFatal. The header includes cli/flag_maps.h only for that parameter. Other code is switching from raw flag maps to cli::Command accessors such as GetString, GetBool and Changed. For example, the config commands drop their typeConfigFlags wrapper, and the iSCSI discovery helper stops taking flags. Keeping a flag-map parameter here would leave that dependency behind. I take a std::string_view of the given text, because the caller can fetch it however it likes. A missing option then just means passing an empty string, which trims to empty. I prefer that over taking a cli::Command because it keeps the helper free of CLI types. That also lets me drop the flag_maps include from this header.

The body shrinks to TrimSpace(given) followed by the unchanged length check and fatal message. Callers still need a look so that each one passes the option's text itself. The test can drop its withPrefix builder and call the function with literal strings. It should pin that surrounding whitespace and tabs are trimmed, and that exactly 24 bytes passes. It should also check that empty input yields empty output. Finally, 25 bytes inside spaces must exit with code 1 and the "exceeded maximum length of 24 (was length 25)" message, which shows the length is measured after trimming.